Functions that report failure through a return value, such as the settings file's read, write and readLanguageFile, can be called with the result thrown away, so a failed write or read goes unnoticed. The compiler should warn whenever one of these results is ignored.

In the settings header, readLanguageFile and read return a std::optional that is empty on failure, and write returns a bool, each with the reason going into an error string, which is optional for read and write but required for readLanguageFile. Nothing stops a caller from dropping that result. The same holds across the project for functions such as BookmarkFile's read and write, ZipArchive::add, ProgramFolder::fillMissing, the options structs' write and WavWriter::finish. The fix I choose is [[nodiscard]] on each declaration. That costs nothing at run time and makes the compiler flag every call that ignores the result, which a naming convention or a review rule cannot do.

Existing callers that drop results now warn, so they need handling. WavWriter's destructor and open called finish(nullptr) and ignored the outcome, so a quiet helper should log the reason instead. A test helper that fills a folder with bundled data should stop on failure rather than go on. There is no run-time behaviour to test. The check is that the build stays free of warnings.